The key map length that the device link works in terms of comes from a separate small header instead of sitting with the other keyboard memory-area sizes in the link's own header. Its name also leaves it unclear whether it counts bytes or keys. I would like the constant declared next to the device state and settings block sizes, under a name that plainly says it is a byte count. Key map reads and writes must keep addressing the same 378-byte per-profile regions. While touching the link's source, its formatting should also be made consistent.

Today the link's header pulls in device/KeyMapSize.h only to get kKeyMapSize. That constant then fixes the span extent of ReadKeyMap, WriteKeyMap and ReadDefaultKeyMap, and it is also the per-profile stride when the base address is computed as profile * kKeyMapSize. The header already declares kDeviceStateSize, kSettingsBlockSize and kProfileCount in a "Memory areas of the keyboard" block, and the comment on commands 7 and 8 already says the key map is 378 bytes. The key map size is the one area size that lives somewhere else, which is awkward for anyone reading the command set.

I will declare kKeyMapBytes = 378 in that block and drop the include of KeyMapSize.h. The name says "bytes" because the key map also has to be read alongside key-slot counts such as kKeySlotCount in the lighting code, and "size" does not say which unit is meant. I am not putting a using-alias in place to keep the old name. That would keep two names for one value, and the point of the change is to have a single obvious one. The value does not change, so the chunking is unchanged. A 378-byte map still goes out as six 56-byte chunks and one 42-byte chunk, and profile 2 still starts at 756. The address cast to uint16_t stays well inside range for profiles 0 to 2, and ValidProfile still rejects anything else before any address is computed.

Every use of the old name has to move over. In this source file that means the three key map functions, including the stride in both ChunkedRead and ChunkedWrite calls. In the header it means the three declarations. In the command tests it means the arrays, the Pattern sizes, the explicit span constructions and the keyboard.Area comparisons. Other places, the UI or profile import/export code for example, probably also refer to kKeyMapSize. I still need to search the project for them. I also need to check whether KeyMapSize.h has any remaining users, or whether it can go once nothing includes it.

Since I am editing the file anyway, I will run the formatter over it so that it matches the 100-column style the rest of the project uses. The one-line function bodies (ValidProfile, BeginGroup, Command11, TestCommand, Command14) are expanded onto separate lines. Overlong lines are wrapped: the address computation in KeyColourAddress, the ReadAt return in ReadKeyColours, and the WriteKeyMap and WriteKeyColours signatures, while the already-wrapped ReadAt call in ChunkedRead is rejoined from three lines onto two. The header's trailing comments get realigned for the same reason. None of this changes behaviour, but I will keep the reformatting separate in my head from the rename when I review it.

The main risk is a missed reference. A stray kKeyMapSize in a file that happened to pick it up through the link header will stop compiling once the include is gone. That is loud and easy to fix, but it means the build has to cover every target, tests included.

The existing command tests already pin the behaviour that matters. KeyMapOfProfileTwoIsReadInSevenChunks fixes the chunk lengths and the addresses 756 through 1092. KeyMapsWrittenArePerProfile checks 21 chunks, with profile 1 starting at 378 and the last chunk being 42 bytes at 1092. The fault test checks that a failed third chunk leaves bytes from 112 onward untouched. If kKeyMapBytes had any value other than 378, these would fail. So switching them to the new name and keeping them green shows that the rename changed no addresses.